When the console output of many parallel jobs is printed in order, the printing thread blocks on each late report one at a time. Each of those blocks costs a wake-up from the worker that finishes it, so a thread that falls behind is paid for many times over. Reports should still print in the same order and completeness, but with far fewer separate waits on the worker threads.

Today `print_oldest` hands over the gathered jobs if the front report is not ready, then calls `get()`, which blocks on that single future. Both `add_report`, once `pending` exceeds `limit`, and `print_all_reports` loop over `print_oldest`, so they can block once per report. With the job state now notifying only when someone is marked as waiting, every such block is a system call on the worker's side. I want to first wait, once, for the newest report the loop is about to print. By then the work before it has mostly ended, so the rest of the loop usually finds its reports ready. I'll put the "hand over if needed, then wait" step in a small helper taking an index into `pending`, and reuse it from `print_oldest` for index 0.

The index in `add_report` is `pending.size() - limit / 2 - 1`, the last report the loop prints before it stops at `limit / 2`. Because the size is over `limit`, that index cannot go below zero. `print_all_reports` waits for the last entry, but only when `pending` is not empty. Jobs can end out of order, so `print_oldest` must keep its own check and wait. Tests should pin down that the order and content are unchanged, that `pending` drops to `limit / 2`, and that nothing hangs when the pool has no threads.